The test helpers for transfer and FTP tests each carry their own copies of small utilities: a scratch temp folder, a "find a loopback port nobody listens on" routine, and a whole-file reader. Another terminal test has its own port finder too. Each copy is slightly different, and callers spell out "127.0.0.1:" and 0x7F000001 by hand. These copies should be consolidated into shared test support that every suite uses. Separately, the FTP test server should be able to drop a download partway through, so that the tests can exercise interrupted transfers.

Right now this helper file defines ScratchFolder, which uses mkdtemp on an "rt-transfer-XXXXXX" pattern and removes the folder recursively on destruction. It also defines unusedLoopbackPort, which binds port 0 on INADDR_LOOPBACK, reads back the assigned port, and closes the socket. And it defines readFile, which slurps a binary file through an ostringstream. runProgram uses ScratchFolder and readFile to capture the child's stdout and stderr, and FtpTestServer keeps a ScratchFolder as a member. A terminal test has its own unusedTcpPort, which ignores bind failures, and the firmware wizard test builds address strings by hand. Every new suite that needs these pieces ends up copying them again.

I want the generic pieces to live in shared support headers, which are probably Loopback.h and TestFiles.h. The header for this file will include them. Then I can delete the local definitions here instead of keeping thin forwarding wrappers. runProgram switches to a TempFolder labelled "capture" and reads its output with fileText. FtpTestServer's member becomes a TempFolder labelled "ftp". That TempFolder presumably takes an optional name that goes into the directory pattern, because the wizard test constructs one with no argument. I still need to check that fileText returns the same bytes readFile did, binary mode included, since the firmware test compares a whole image byte for byte. I should also confirm that the shared port finder keeps the bind-failure check that returns 0, and does not take on the terminal test's unchecked version.

FtpTestServer::Options gains a cutAfter count. When it is positive, the constructor passes "--cut-after" and the number to the pyftpdlib script. At zero nothing is passed, so existing callers behave exactly as before. The server script itself still needs to accept that flag and close both the control and data connections once it has sent that many bytes of a file. Passing the flag without that support would make the server fail at startup.

All callers have to move over. That means the terminal TCP test using test::unusedLoopbackPort and test::kLoopback, the wizard test using TempFolder, loopbackAddress and fileText, and anything else that named ScratchFolder or readFile. For tests, I would pin down that a download from a server with cutAfter set ends in a failure rather than a silently truncated file. I would also check that a default Options server still serves complete files.